The helpers that trim text, compare case-insensitively, parse numbers and pairs, and look up or describe flag words keep short `if` and `while` bodies on the same line as their condition. Some of those lines are very long, and the layout does not match the rest of the project as it is brought under one style. It is hard to read, hard to set a breakpoint on the controlled statement, and noisy in review. The wanted outcome is a consistent layout in which every controlled statement sits on its own line, with no change in behaviour.

Today this file packs guard clauses and loop bodies onto the condition line. `TrimBlanks` strips leading and trailing whitespace in two one-line `while` loops. `EqualsNoCase` returns early on a size mismatch and on the first character that differs after `std::tolower`. `ParseInt` and `ParsePair` each bail out with a one-line `if ... return false`, and `ParseNumber` strips a leading `+` with a one-line `if`. `WordOf`, `ParseFlagWords` and the `append` lambda inside `DescribeFlags` follow the same pattern. The character comparison in `EqualsNoCase` and the skip condition in `DescribeFlags` make for long lines that are awkward to scan.

The cause is layout rather than logic. Nothing has stopped short statements from sitting on one line, so the code has drifted into a compact style that other files in the project share. I want one rule everywhere: the body of an `if` or `while` goes on its own line. The colour conversion helpers, the scroll view and the string code get the same treatment. There, long initialisers and inline lambdas are wrapped, and `IsBlank` is joined onto a single line because it now fits. That suggests the rule is really about consistent line breaking under a fixed width, applied by the formatter across files rather than by hand here.

I am keeping the existing brace-less style instead of adding braces to every body. The code already relies on it, for example the `for` loops in `EqualsNoCase` and `WordOf`, whose single body is an `if`. Adding braces would be a separate, larger style decision. I am also not restructuring any function. `ParseInt`'s clamp, `ParseNumber`'s handling of `+` and `std::isfinite`, and the two-pass walk in `DescribeFlags` stay exactly as they are. Mixing logic changes into a reformat would make both harder to review.

The risk is changing control flow by accident, so I check the nested cases. In `EqualsNoCase` and `WordOf`, the `for` still controls exactly one `if` statement once that `if` and its `return` span two lines. In `ParseFlagWords`, the `break` on an empty final item must stay inside the `if (item.empty())` block, ahead of the `return kZErrIllegalPropertyValue` and its comment about "a,,b" or a trailing comma. In `DescribeFlags`, the early `return` inside `append` still leaves only the lambda, and `continue` in the inner loop still skips just that table entry. The `size == 0` guard still comes before `out[0]` is written.

Nothing else in this file needs to change. No signatures, names or behaviour move, so callers are unaffected. The matching formatting in the other files should land together so the project ends up on one style and a format check, if one runs, sees consistent code.

Tests should show that behaviour is identical. That means `ParseNumber` accepting a leading `+` and rejecting trailing junk and non-finite values, `ParseInt` clamping to the int32 range, and `ParsePair` failing without a comma. For `ParseFlagWords`: `name=no` clearing bits, a single trailing comma accepted, "a,,b" rejected. For `DescribeFlags`: composite words listed before single bits, and output truncated cleanly for small buffers, including size zero. Existing tests should pass without edits.